The companion form's drawing code has no way to learn where each field's clickable box lies in pixels. It has to rebuild that from the raw grid coordinates packed into the click record, which risks an outline drawn in a different place from where presses actually land. The form should give each field's cell in pixels, matching the hit test exactly. A field number outside the form should give an empty cell.

Today each field's box exists only in the kFields table, as grid units x1, x2, y1, y2. datanpcd hands them out one byte each in the mode-1 click record. The hit helper probably resolves presses from the same data at some grid scale, and anyone drawing an outline must repeat that scaling. I'll add companionFieldCell, which returns x, y, width and height in pixels. It multiplies by a shared grid constant, kCompanionFormGrid, so the cell and the hit test use the same factor instead of each keeping its own. Out-of-range fields (negative, or at least kCompanionFormFields) return a zeroed struct. While I'm in this file I'll replace the local kFirstTextField and attack-text literals with shared constants, kCompanionFormFirstTextField, kCompanionAttackHeaderBytes and kCompanionAttackTextBytes, so that readers elsewhere agree. I still need to check that the header defines them with the old values.

The test should loop over every field. It checks that the cell has positive size and that both corners hit the field. One pixel past the right and bottom edges must not hit it. One pixel before the left and top edges must not hit it either, guarded when the cell starts at 0. This pins width as exclusive of x2. One concrete value anchors the scale: field 31, the name, at 0,0 with size 300 by 20. The test also asserts zero cells for -1 and for kCompanionFormFields.